A parameter row's switches and colour are stored as a plain copy inside each row. Anything can change them, and nothing records that they changed. The settings should become something rows reach through a reference, and every change should go through one deliberate write path. The time-series code only reads these settings. It should keep working unchanged and see each change as soon as it is made.

Today the time-series code reads `Settings` as a member held by value on `ParamDescriptor`. `Sampling` checks `Analyse` and, unless there is a point index, `TimeDiagram`. `NewSeries` copies `Colour` into the new series. `BindRowTimeSeries` binds only when `Analyse` and `TimeDiagram` are both on. `BindParamTimeSeries` backs out, and may release the slot, when `Analyse` is off or the series already exists. Row settings now become an indirection that is read-only to most callers, and writes go through a separate writable accessor. That probably lets rows share one settings record, or lets writes be noticed. This file never writes the settings, so it needs no writable access. It only dereferences with `->` in those four places, and every condition stays exactly as it is.

I keep these call sites on plain reads rather than the writable accessor. That keeps the write path meaning "someone changed something". The edge I must trust is that `Settings` is never null for a row that `TableRowOf` returns. `Sampling` guards only `row`, so that invariant needs a look where rows are built. The tests that set up rows must switch their writes to the writable accessor. One test should pin down that `Sampling` sees a change to the MTTS row's `TimeDiagram` at once, made through that accessor. Others should confirm that a line's colour and its delete-turns-off still reach every table's row.